When several radio directory requests run at the same time and a server fails, the retry logic misbehaves. Each failure advances the shared server position even when another request has already moved past that server, so working servers get skipped. A retrying request can also land on a server it has already failed against. Retries should try a different server each time, and concurrent failures should not push the shared position beyond a good server.

Right now `attempt` always builds the URL from `servers_.current()`. On any failure, whether a transport error or a non-200 status, it calls `servers_.recordFailure()` unconditionally, then retries while `made < attempts`. With one request in flight this is fine. With two, both can fail against the same host, and each moves the shared index. The second move skips a server nobody has tried. Also, because other requests move the index underneath a retrying one, that retry can end up on a host it already asked. I'll give `Request` a `tried` list. Before fetching, I walk the list starting at `serverIndex` and take the first host the request hasn't asked. If every host has been tried, I fall back to `current()`.

I record the host only after `urlFor` succeeds, since a bad URL finishes immediately with `badURL` and doesn't count as a server being asked. The fetch callback captures `host`. On failure it advances the shared position only when `!servers_.isEmpty()` and `current()` still equals that host, so a failure that another request already accounted for doesn't skip again. I'm keeping the shared index rather than giving each request its own cursor, because the shared one still has to carry what's known across requests. Tests should cover two concurrent requests failing on the same host, which should advance the index by exactly one. They should also cover a retry that avoids a host it already tried even after another request reset the position.